The device link still offers blocking calls, SendFrame and the Exchange family along with LastOutcome, ExchangeExpecting and AbortExchange. They spin the event loop until an answer comes and mirror the result into the shared reply state. They were kept only for windows not yet moved onto the asynchronous request API. The link should offer only the queued request path, so that no caller can start a nested wait inside the class. The tests still need a simple way to send a frame and wait for its reply.

Today Exchange(LineRequest) queues a request through Request with a local guard QObject. It then calls QCoreApplication::processEvents with WaitForMoreEvents until the callback fills an optional LineOutcome. Afterwards it translates the outcome. Answered copies the command and value into m_reply and sets ReplyDone. TimedOut sets ReplyTimedOut. Failed and Refused throw OperatorError or ReportedError, except that a failure already reported after the frame went out returns false. Cancelled returns false. SendFrame and the byte-array Exchange are thin wrappers around it, and the byte overload derives from and command from the frame bytes.

The trouble is the nested event loop inside the link itself. Any window or slot that reaches for Exchange re-enters the dispatcher while the caller is still on the stack. The header comment already says this path exists only for windows "not yet moved onto Request". I am removing the whole blocking surface: the wrappers, LastOutcome with its m_lastOutcome member, ExchangeExpecting, and AbortExchange, which was only a CancelPolls alias. I am not keeping a thinner blocking method, because any member would invite new callers.

The tests lean heavily on synchronous exchanges, so the same wait moves into a test-only header, LineWait.h, with ExchangeNow and SendFrameNow. These have to keep the old semantics the tests assert. They must fill link.reply() on an answer and set ReplyTimedOut on a time-out. They must throw OperatorError on a closed port or failed write and leave ReplyDone and the timer as they were. They must return false quickly when the device is declared lost mid-wait. I still need to check that no application window calls the removed members.